Deleting a contract has to sweep away every bill raised under it: the material bills with their lines, fee lines and internal freight rows, plus the contract's other documents. Today the contract cascade keeps its own hand-written list of those tables and freight codes, separate from the place that describes bill kinds for the rest of the application. The two can drift apart, so a bill kind added or renamed there can leave orphaned rows behind when a contract is removed. The cascade should take the material bills from that single description and emit the same deletes as now.

Right now `documents()` in the contract cascade is a static list of eleven entries, each with a header table as a `const char *`, the line tables emptied through `dj_bh`, and a freight code that is `nullptr` for documents without freight. The first eight are material bills (fldzz/FL through gmrkd/GM). The last three, ptdzz, clzsgl and tpdzz, carry no freight. `statements()` turns each entry into deletes of the line tables, then the `nbys` rows filtered by `djlx`, then the header. The material bill entries repeat facts the bill kind description already holds: header, line table, fee-line table and prefix.

I want to build the material part of the list from `billkinds::all()`. For each kind I take `text(header)`, `text(lines)` and `text(prefix)`. When the kind has `feeLines`, I prepend that table, because the current list empties the fee lines (sldxlclmx and similar) before the lines. Warehouse bills are skipped through `warehouseBill()`, since they are not contract documents. The three non-bill documents stay hand-written after the loop. I still need to check that the non-warehouse kinds come out as exactly the eight current headers, with the same prefixes as the freight codes. The order they come in should probably stay the same as well.

Because the strings now come from `text()` as QStrings, `const char *` no longer fits. I switch both fields to QString and let an empty `freightKind` mean "no freight", so the test becomes `isEmpty()` instead of a null check. `statements()` can then bind `header` by reference and pass `freightKind` straight into the statement, with no QLatin1String wrapping. I build the list once, in a lambda-initialised static, which keeps the lazy one-time construction the old static had.

There is a quieter alternative: keep the literal table and add a check that compares it with the kind list. That would still leave two places to edit, so deriving the list is better. The same reasoning applies elsewhere: the bill window's private `refreshOrder` array, indexed by `kind.id`, moves to `billkinds::refreshOrder`. The catalogue-changes test then gets its subscription order from that function instead of the old `CatalogueChanges` enum values. Any other code that still uses those enum values for bill windows needs a look.

The key thing for a test to pin down is that `ContractCascade::statements()` produces the same sequence as before. Every line table must be deleted before its header, with fee lines ahead of lines, and the `nbys` delete must come before its header and carry the right `djlx`. The documents without freight must produce no `nbys` statement, and warehouse bills must not appear at all. A round-trip test that deletes a contract with one bill of each kind should leave no rows behind and should not touch freight rows of other kinds that share a `dj_bh`.